An item record duplicates the item's identity as five loose fields: source, server, folder, entry and note ID. A separate key type and a KeyOf helper repeat them. Every producer copies the fields over one by one, and every consumer rebuilds the key. The record should carry its identity as one value that can be compared and indexed directly, so the two copies cannot drift apart.

Today ItemRecord holds source, server, folder, entry and note_id as plain members. ItemKey is declared after it with the same five fields and a defaulted operator<=>, and KeyOf stitches a key back out of a record. RecordOfOutcome and RunReport::NameNotReached each take KeyOfOrigin's result and copy it field by field, overriding only source. IndexOf builds a fresh ItemKey with a rewritten source. Adding a field to the identity means touching all of these places, and a miss goes unnoticed. I want to move ItemKey above ItemRecord, give the record a single key member, and delete KeyOf. I prefer that to keeping flat fields plus a converter, because producers can then assign KeyOfOrigin whole and patch only key.source. Consumers can insert r.key into sets directly. ItemRecord's defaulted operator== should still work, since ItemKey's defaulted <=> also provides ==.

Every test that fills records by hand, like this resume fixture and its kept[0].entry check, has to address r.key.*. The report writer and reader probably need a look too, so that the serialized columns stay the same. A round-trip test with awkward source and folder strings should pin that down.